The function that lays out a plot panel does too much in one body. It finds the span of values the panel must show, picks the ticks and frame, and builds every shape, all in one long function. That makes it hard to read and review, and neighbouring code is being split into smaller, named steps for the same reason. I want the panel's value-range computation to stand on its own, so the layout code reads as "get the range, then draw". The plots must come out exactly as they do now, on linear and log scales alike.

Today `panel_shapes` starts by walking every month and figure of the column. It keeps the ones `drawable` accepts, which means `usable` and, on a log scale, positive. It folds their scaled values (log10 or raw, through a local `scaled` lambda) into a running low and high. It then does the same for `other_marks`, skipping non-finite marks and, on a log scale, non-positive ones. If nothing was taken it falls back to 0 and 1. Only after that does the real layout start: ticks, frame, and the point mapping `at`, which also uses `scaled`.

I'll move that whole scan into a file-local helper in an anonymous namespace. It takes the column, the log flag and the other marks, and returns the low and high as a pair. `panel_shapes` unpacks them with a structured binding. Inside the helper, one small `take` lambda can serve both figures and marks. It rejects non-finite values and, on a log scale, non-positive ones, then updates the bounds. Figures go through `usable` first, so their filter matches `drawable` plus a finiteness check. I expect `usable` already rules out NaN, so this should change nothing. I still need to confirm whether it also admits infinities, because those would now be dropped where before they reached the range. The empty case still yields 0 and 1. Once the helper exists, `scaled` has only one caller left, so I'll inline the log-or-raw expression in `at` rather than keep a lambda for it. `drawable` stays, since the runs and points below still use it.

I could instead have made the helper compute ticks too, or returned a full frame. I'm keeping it to the range alone because `log_ticks` and `nice_ticks` are already separate steps. Returning just a pair also keeps the helper free of layout geometry.

Nothing outside this function needs to change. A test should check that panel ranges and ticks stay the same in four cases. On a log scale, zero or negative figures and marks must be ignored. Other marks outside the figures must widen the range. A panel with nothing drawable must get ticks spanning 0 to 1. And a linear panel must keep negative values.